The game recentres the pointer at the same spot every step. Today each of those requests goes to the desktop as a warp, even when the pointer is already exactly there, which costs a round trip every frame for nothing. The desktop should only be asked to move the pointer when it is somewhere else. Genuine player movement must still be pulled back to the target.

Today `PointerControl::MoveTo` goes straight to `desktop_.warp(target)` whenever the desktop has not refused. If the warp succeeds, it records `warped_ = target`. Otherwise it falls into the path where it owns the pointer. So a game that recentres every step pays for a desktop warp each frame, even when `Position()` already equals the target. The fix I want is an early return before the warp. When the desktop has not refused, we are not owning the pointer, and `Position() == target`, I set `warped_ = target` and return. I keep `warped_` up to date so whatever later compares against it behaves as though the warp happened. I limit the shortcut to the desktop-driven case. When `own_` is set or `desktopRefuses_` holds, `Position()` probably reports our own tracked point rather than the desktop's. Skipping there could leave the real desktop pointer out of step, so those paths should stay as they are.

The edge case that matters is the player moving the mouse. Once events are taken in, `Position()` reflects the new desktop spot, the comparison fails, and the warp goes out again. In the test's fake desktop I count warp requests. I call `MoveTo` at one point three times with `EventsTaken` between and expect a single warp. Then I move the fake pointer, take events in, and expect a second warp that brings the pointer back.